When someone changes the Velmora server address in Settings, the app stays signed in with a credential the old server issued. A stored address that points to a different server should end that sign-in, so the account never carries a credential over to a server that didn't issue it.

Today readServer fills the field from the stored value and calls showServer. storeServer saves the typed address and, on success, calls showServer. Nothing records what was stored before, so SettingsContent cannot tell whether the server actually changed. The main window has no way to react either. I'll remember the last read or stored address in a member. After a successful store I'll compare both addresses through cloud::configuredOrigins, not as raw strings. That way an empty field (meaning the build's own server), or a different spelling of the same origin, doesn't count as a change and doesn't trigger a needless sign-out. The member is updated before showServer.

SettingsContent only emits a signal and leaves sign-out to MainWindow. MainWindow owns the account, so it can connect when it opens the settings dialog and launch signOut there. The error path returns early, so a failed store never emits. A test should store the same origin in two forms and see no signal. It should store a genuinely different origin and see exactly one signal. It should also check that a failed store emits nothing.